The pixel-access tests assume every build has two distinct ways to reach a surface's pixels, GDI and direct memory. Only the Win32 backend really has both. On other platforms the portable backend ignores SurfaceUseGdiPixelAccess, so the "both ways give the same result" test compares a path with itself and proves nothing, and the loops over both modes run the same path twice. The tests should be honest per platform: skip the comparison where it is meaningless and exercise only the modes that actually exist.

Today the tests in the PixelAccess fixture hard-code the set of access modes. EdgesAndOutsideBehaveLikeTheOnePixelCalls and MemoryRowsAreBottomUpAndTheFourthByteIsWrittenAsZero both loop over an inline {true, false}, calling SurfaceUseGdiPixelAccess(gdi) and tagging the trace "GDI" or "memory". RecognitionOfRandomPicturesIsTheSameBothWays exists only to compare the two modes. On a non-Windows build the flag is ignored, so each "GDI" iteration really runs the memory path. Those results are labelled misleadingly, and the comparison test passes trivially.

I'll define, in the anonymous namespace next to kInvalid and kSentinel, a pair of compile-time constants chosen by _WIN32: a flag saying whether two ways exist, and an array of the modes to iterate. On Windows that array is {true, false}. Elsewhere it is just {false}, the memory path that actually runs. The two loops iterate over that array instead of the literal. The comparison test calls GTEST_SKIP with a short reason when there is only one way. Skipping is better than an #ifdef around the whole test because the skip then shows up in the report, and the test still compiles everywhere. I prefer a plain preprocessor choice to querying the backend at runtime, since the backend is fixed per platform at build time. A comment will record why.

On Windows nothing changes: both modes still run and the comparison still happens. Elsewhere the edge and bottom-up tests still run once, under the accurate "memory" label. I probably don't need changes outside this file, though the portable backend's handling of the flag is worth confirming.